The restarted-timer test plug-in does not model the case it is named for. Today each HandleKey kills its timer and sets a fresh one, so plughost only ever sees set-and-kill pairs. It should model a plug-in that sets the same timer again, replacing it, many times over. plughost must still report the one timer left running after unload.

Under LEFTOVER_RESTARTED_TIMER, HandleKey now calls KillTimer on the stored id when it is nonzero, then SetTimer with a null window and id 0. Each call therefore creates a new timer id after retiring the old one. That is the ordinary kill-and-set path plughost already follows. It does not cover a plug-in that leans on SetTimer replacing an existing timer. I want HandleKey to pass the stored id back to SetTimer, with no KillTimer, and keep the returned id. With a null window, a matching id replaces that timer, and the first call's id of 0 gets a fresh one. Only one live timer remains, but plughost records many SetTimer calls for it, more than its record holds. The header comment has to say this now.

The case in the plughost test table that expected a "HandleKey(... set a timer (RestartedTimerPlugin.dll+0x" failure comes out. Its comment described timers being set and killed, which no longer holds. A test should probably still pin down that the last replaced timer is named as left running after unload. Where that check now lives needs a look.